When opening an XLIFF file as a data source, the file chooser only ever shows the toolkit's generic default title. It should show a proper, localised title such as the one used for opening a project, so users know what they are choosing.

Today tSelectXMLFormatFile always passes an empty wxString as the title to tUserPrompts().ChooseFile. The file filter is the only thing about the dialog its callers can control, so SelectDataSource_XLIFFImporter has no way to give the dialog a caption. The cleanest fix is an optional trailing sTitle parameter with an empty default that is passed straight through as ChooseFile's first argument. I prefer this to a second overload or a hard-coded title inside the helper. Callers that pass nothing keep the toolkit's own title, and I don't have to touch every call site. The XLIFF importer then passes g_LocEngine.FindTranslation("OPEN_PROJECT_TITLE"), which means including tcLocalisationEngine.h there.

The header comment needs updating too, so it says that an empty title means the toolkit's default. The guard for a null or zero-sized buffer stays ahead of the prompt. If FindTranslation finds no entry for the key, what it returns still needs a look. A test should check that the title reaches the prompt unchanged, and that callers which omit it still get an empty title.